The UserDefaults tests have grown into many small, overlapping cases. Each one sets up its own temporary folder and file to check a single property. The file also carries hand-rolled POSIX helpers for renaming files and listing a folder, plus includes it no longer needs. I want the suite folded into fewer tests that each tell a fuller story. Every behaviour now covered must still be pinned down, and the file should use portable standard-library calls where they serve. This matters because the rest of the test code is being tidied the same way, and repeated setup makes changes slower to review.

Today several tests exercise one idea each. missingFileReadsAsEmpty only checks that a fresh UserDefaults on a missing path reports no value. removeDeletesTheKeyFromTheFile, observersHearOwnChangesButNotUnchangedValues, readsNoticeAChangeMadeByAnotherProcess, writesKeepKeysThatAnotherProcessAddedMeanwhile and reloadTellsOnlyAboutKeysThatChanged each build their own TempFolder, path and instance. whileWatchedReadsSeeOutsideChangesOnceTheLoopHasRun repeats the setup of the watch test just before it. The helpers are older-style code too. writeFile calls ::rename, and entries walks the folder with opendir/readdir to prove that no temporary file is left. That needs dirent.h, and sstream is not used at all.

My plan is to merge along natural seams rather than delete coverage. The "no file yet" check moves into the first write test as one assertion before any set. That test already starts from a missing file under sub/folder. The outside-change cases all join the reload test, because they share the same shape: an instance, an observer, and a file rewritten by writeFile. After reload reports "gone" and "new", I rewrite the file so that "new" becomes false. Then I check that a plain get notices it and that told.back() is "new". Next a second instance, theirs, sets "b", and d sets "c". The final file must hold same, new, b and c together, which covers the "keep keys added meanwhile" case. Removal and the observer rules become one test. The own-write check from the watched-read test moves onto the end of the existing watch test, because a set followed by a get of showsMenuBarItem fits right after the outside change has been observed.

For the helpers I use std::filesystem. rename becomes std::filesystem::rename. The leftover-file check becomes a count of directory_iterator entries, which must be one. This is slightly weaker than comparing the names. But the same test has already parsed readFile(path), so the single entry has to be kestrix.json. The stat call for the 0700 folder mode stays, so sys/stat.h remains. The using-declarations for readFile and TempFolder move to file scope. I keep writeFile in the anonymous namespace, because it imitates another program by renaming a new file over the old one.

There are edge cases in the merged observer test. set("x", 1) a second time must still return true: an unchanged value is no failure, yet observers hear nothing. remove("missing") must also stay silent. With "b" set between the two x events, told must read x, b, x exactly. After removeObserver, a further set must leave told at three entries. remove("x") must return true, value("x") must come back empty, and the file must parse to just {"b": 2}.

In the reload test the ordering matters. told.back() only works if the read-triggered reload tells "new" last, or alone. That holds because "same" is unchanged and "new" is the only key that differs. The final JSON comparison relies on the object from the earlier writeFile still being what d and theirs start from. Keys that an earlier step dropped, such as "gone", must not come back.

The other test files in this pass are being consolidated the same way, with a shared test-support header. I leave this file's includes of its own support code alone apart from dropping the unused ones. Probably I should also check that nothing else in the file still calls entries before removing it.